kxpack's command line is rigid and unhelpful. Each command expects its file and options in one fixed order. When something is wrong, it exits with status 2 and prints the usage text without saying what the mistake was. Options should be accepted before or after the file or script, with values either separate or joined (`-o OUT`, `-oOUT`, `--item=FILE`). Every mistake should name what went wrong, such as a missing value, a repeated option, an extra argument or an option the command does not take, followed by the usage. `build` and `check` also need build-time variables, given as `-D NAME=VALUE` (also `--define`), to fill `${NAME}` in scripts.

Today each command reads its own arguments. The list, verify and extract handlers (`CmdList`, `CmdVerify`, `CmdExtract`) take a path that is probably picked out by hand by the dispatcher, and `PrepareScript` takes the `--item` paths as a `Container::CArray`. The usage text puts `check SCRIPT` first, and the parsing probably assumes that order. The only test of mistakes, `CommandLineMistakes`, checks that a few bad lines give status 2 and contain "usage:". So nothing checks that the user is told what went wrong, or that an ordinary reordering of options works at all.

The cause is that there is no shared idea of what an argument is. Each command repeats its own small loop, so order rules, joined values and error wording drift apart between commands. I want one reading of the arguments that every command uses. Options may stand anywhere, values may be apart or joined, `--` ends the options, and each mistake produces one line naming it, followed by the usage and status 2. The other route is to patch each handler's loop to accept more forms. I reject it because it multiplies the inconsistency the test is meant to pin down. The handlers become `ListInstaller`, `VerifyInstaller` and `ExtractInstaller`, taking already-parsed values, and `PrepareScript` takes a `std::vector` of item paths plus the build variables.

Adding `-D` at the same time fits, because it is exactly the kind of repeatable, joinable option the new reading must handle. It comes in three spellings: `-D NAME=VALUE`, `-DNAME=VALUE` and `--define NAME=VALUE`. `-D V` without `=` must say to write `-D NAME=value`, and a name like "a b" must be rejected as not a variable name. A script using `${V}` with no definition is a script error with status 1, not a command-line error. Scripts can also declare `<define name= value=>`, which kxpack replaces and drops from the packed script. The uninstall-log check then has to map places back to the text as written, which the script-check changes handle. The usage text gains `-D` and a line saying options may stand before or after FILE or SCRIPT.

Edge cases matter. `--item` and `-D` repeat, but `-o` given twice is an error. A second file is an "unexpected argument". A trailing `-o` "needs a value". A valid option belonging to another command, such as `--strict` on list or `--force` on check, should say it is "not an option of this command" rather than unknown. Missing required pieces get their own lines: "build needs --stub, --script and -o", "check needs a script", "list needs an installer", "extract needs -o". An out-of-range level is reported quoting `--level 12`. No command and an unknown command are separate messages, and `help` prints the usage on stdout with status 0.

For `extract`, the existing refusal to overwrite without `--force` must still hold. It has to work with `--force` placed before the file, after it, or next to a joined `-o`. A failed `build` must leave no output file.

The test I'll write is a single table of argument lists, each with an expected status and a fragment to find: in stdout on success, in stderr otherwise. Every status-2 case must also print "usage:". For build cases, the output file is removed first, and the test asserts it exists exactly when the status is 0. The same build and check appear in several orders and spellings, so the test shows the order does not matter. With `V` defined, the check run finds a warning. It passes with status 0 and "no errors, only warnings", but fails with status 1 under `--strict`, and `--strict` placed first or last gives the same result.